The archive listing shows wrong sizes for members over 4 GiB. INDIVIDUALINFO carries only 32-bit original and compressed sizes, so big members are misreported. Where a format library knows a member's full sizes, the listing should show them, and older libraries should keep working.

Right now the list command prints info.dwOriginalSize and info.dwCompressedSize straight from INDIVIDUALINFO. Those fields are 32 bits wide, so any member at 4 GiB or above shows a wrong number. The libraries we build on LibraryShell can export GetOriginalSizeEx and GetCompressedSizeEx for the member the last FindFirst or FindNext returned. I want TArchiver to get a virtual FoundSizes with a base implementation that returns false, so drivers without these entries lose nothing and the caller falls back to the 32-bit values. I also want a protected static CallFoundSizes that casts the two entry pointers to ARC_GET_SIZE_EX_PROC. It fails if either pointer is null or if either call returns FALSE, and only otherwise writes both outputs. That way a half answer never overwrites the fallback values.

TFormatDriver looks up the entries without requiring them. Its lookup may still throw for older libraries, so it catches that exception and returns false. On the library side, the Search needs to remember the last member found and reset it in FindFirst. The Sizes hook on MemberListing defaults to false. The printf in the listing has to change to %llu. Tests should cover a listing whose Sizes reports a value above 32 bits, reaching the full value through both exports. They should also check that a call before any find step, or against a library that lacks the entries, returns false and leaves the fallback values alone.